When a mesh or texture fails to load at startup, the player is told it "could not find" the file, even when the file is present but unreadable. When settings.ini lacks a Meshes or Textures entry, the game tries to load an empty path and shows a message naming no file at all. Missing entries should fall back to the files the game ships with. A file that is absent should still be reported as not found. A file that exists but cannot be read should be reported as damaged, and the reader's reason should go to the log, so players and maintainers can tell the two cases apart.

Today LoadResourceCatalogue reads each mesh and texture path with settings.ReadString and a default of "". A missing key therefore becomes an empty path. LoadMesh then shows "Could not find " followed by nothing, and LoadTexture shows "Could not find texture " with an empty name. Both loaders treat every failure as a missing file. LoadMesh reports "Could not find" whenever LoadXMeshFile returns false. LoadTexture reports "Could not find texture" for any negative result from CreateTextureFromFile, building the text through snprintf into a fixed 600-byte buffer. A truncated or corrupt .x or .png therefore looks exactly like an absent one, and the reason the reader gave up is lost.

Two things have to change. First, a key that settings.ini lacks, or one left empty, should resolve to the file the game ships with. For meshes the shipped name follows a pattern: data/meshes/ plus the key plus .x. For textures it does not, because clouds is a .jpg and the rest are .png. So I'll keep a table of shipped texture paths parallel to kTextureKeys, and use a small helper that returns the entry or the shipped path. Second, the loaders need the reader's own error text. That means LoadXMeshFile and CreateTextureFromFile each gain an optional error out-parameter. Those signatures live elsewhere and have to change with this.

To decide between "Could not find" and "Damaged", I'll ask FileExists on the native path after a failure. I prefer that to trusting the error string, because an I/O open failure and a parse failure could produce similar text, and existence is the distinction the player cares about. For meshes, an existing file that fails to load is logged with its error and reported as "Damaged <path>". Textures have a third case. CreateTextureFromFile can fail after the image decoded cleanly, for example when creating the device texture fails. That leaves the file existing with an empty error, and calling it damaged would be wrong, so it gets "Could not load texture <path>". The existing LogPrintf of the error code in the texture loop stays. Since the messages are now built with std::string, the snprintf buffer and <cstdio> go away.

Falling back quietly would hide a broken settings.ini. So I'll also expose MissingCatalogueEntries. It lists every Meshes and Textures key whose value is empty, prefixed with its section name as "Meshes/key" or "Textures/key". A startup check can combine this with the sound catalogue's equivalent and report settings.ini as damaged once, rather than per resource. An empty value counts as missing, the same test the fallback helper uses, so the report and the behaviour agree.

On edge cases: a key present with a bad path still uses that path and is reported normally, with no fallback. Falling back only on empty is deliberate, because a player who pointed an entry at a custom file should see it fail rather than get the stock asset silently. LoadMesh still returns -1 on any load failure, and the later store refusal handling is unchanged.

Tests should pin down several things. A settings file lacking a mesh key loads data/meshes/<key>.x, and one lacking clouds loads data/textures/clouds.jpg. An absent file yields the "Could not find" message. An existing but corrupt file yields "Damaged <path>" plus a log line with the reader's reason. A texture that decodes but fails at the device yields "Could not load texture". MissingCatalogueEntries returns entries in key order with the section prefixes, and treats empty values as missing.